Opening a data file whose first data line is very long makes the column count slow: the time grows with the square of the line length. A first line with more separators than a column number can hold also wraps into a small, plausible count. For example, a line that should give 65 539 columns is read as 3, and the file then seems to load with the wrong layout. Counting should take one pass. Every existing quirk of how odd first lines are counted and which separator is picked must stay. An overlong line should be refused as a format error.

CountColumns reads the first data line, trims it, and walks it with a one-based pos. At each comma, space, or tab with a non-blank prefix it records the separator in p.Separator, counts one, and replaces the line with a freshly trimmed copy of the rest. It then resets pos to 1, and the trailing ++pos means the first character of the new rest is never examined. Building that copy at every separator is what makes the scan quadratic. The int count is also cast straight to Integer. The tests treat 32767 as the largest count, so Integer is probably 16 bits, and a larger count silently wraps.

I want a single pass over a string_view that reproduces the old loop exactly instead of changing its rules. I take a view of the trimmed line and keep an index. On a separator I note it, count it, re-trim the view past it, and restart the index at 1, so the character after a cut is still skipped. A tab counts only when the index is above 0, which is how a tab opening the line is ruled out. The separator goes into p.Separator only once, after the loop, and only if one was met. That gives the same final value as overwriting it each time, and it leaves the old separator alone on a line with none. I keep the count in a long and compare count + 1 with the Integer maximum. When it is too large I return 0 columns, so the reader rejects the line instead of trusting a wrapped number. While I am in this file, the messages should use IntegerText rather than std::to_string, and the now unused Trimmed helper can go.

The edge cases are where the quirks show. Examples are ",,", ", ,", a comma followed by a tab, runs of blanks, a leading tab, and mixed separators where the last one wins. An empty line or one with no separator gives one column and leaves the separator untouched.

One test should pin these cases down. It should start with an empty Separator and check both the count and the separator for each line. Another should go through Read at the limit. A first line of 32767 columns is accepted, and the file then fails on the following shorter line, line 4. A line of 32768 columns, or the run of 131 073 commas, is refused on line 3. In every case the read flags an error with no readings.